The standard A/Ci fit reports each estimate (Vcmax, Jmax, Rd, TPU) with only a standard error. For these nonlinear curves the linearised error is often misleading. Near a limitation boundary a parameter can be barely constrained on one side, and a symmetric ± error hides that. Users want 95 % profile-likelihood intervals for every fitted estimate. Held parameters get none. An end should be left open when the data cannot bound it. The intervals should appear in the results and the export so they can be compared with reference tools that report profile intervals.

Today fitAciStandard goes straight into the TPU logic. It calls fitFrom once, with no TPU or with TPU held. Otherwise it tries the TPU fit against a plain fit and may return the plain result marked tpuNotLimiting. The result carries estimates, standard errors and the SSE, but nothing about how the SSE rises as a parameter moves away from its optimum. So the uncertainty we report is purely the local curvature. That is the asymmetry problem users run into. The fix is to profile each free parameter: hold it at a value v, refit the others, and find where the SSE crosses an F-based threshold. profileThreshold, profileInterval and the ProfileInterval type come from the new ProfileInterval header.

I want interval computation to sit after the whole fit decision, not inside fitFrom. fitFrom runs more than once when TPU is considered, and profiling every candidate would waste many refits on a result that gets thrown away. So I rename the current body to fitWithoutIntervals, keep it in an anonymous namespace, and make fitAciStandard wrap it with withIntervals. withIntervals returns early when the fit failed, when settings.profileIntervals is off, or when points <= parameters, since there are no residual degrees of freedom then. It skips held parameters, and it skips TPU unless the model fits TPU. It also rebuilds the model from result.settings with modelOf. That is probably right for the tpuNotLimiting case, but it is worth checking that the plain result's settings really describe the model that produced it.

profileSse holds parameter k and solves twice. One start is the previous step's parameters (warm), the other is the global optimum. It keeps the lower SSE and skips solves that end in FAILURE. Warm starts follow the profile smoothly, and the optimum start rescues it when the warm path slides into a different limitation regime. If every parameter is held once k is fixed, it just evaluates the SSE. warm is updated only when the best value is finite, so a failed step does not poison the next one. The step size is the standard error, or 10 % of the estimate plus 1e-3 when there is no SE.

The search bounds matter for open ends. Rates run from 0 up to largestRate, which is 1e5. Rd goes to plus or minus a tenth of that, because Rd can legitimately be negative. A profile that is still below the threshold at the bound is reported open. The summary table then leaves that cell empty, and the test expects no value where the reference has infinity. Held estimates keep default, empty intervals. The results header gains lower and upper fields plus intervalsComputed. The export gains lower and upper columns and an SSE column, and J takes the Jmax interval when the fit reports J. The window gains lower and upper edits, with the TPU ones hidden when TPU was not fitted.

Tests should pin studentTQuantile against known qt values and check incompleteBeta, since the threshold depends on them. They should also compare Vcmax, Jmax and Rd intervals with reference profile intervals on the reference curves. Each closed end should fall within 1 % of the interval width, open ends must stay open, and at least 95 % of curves should agree. The test prints the disagreeing curves so they can be diagnosed.